Two copies of KOVA 2004, on the same machine or on different ones, can open the same body's data folder at once. Both then write to it, and each can clean up the other's work files. A body folder should be usable by only one program at a time. When another program already holds it, the user should be told which computer holds it and since when. When this happens while choosing a body in the system configuration, the program should stay on its current body with its windows and logged-in user intact.

Today cmdLoc_Click sets the chosen folder into gPastaDados. If the folder changed and the body connection is open, it closes the annex windows and clears gUsuario, then calls AbreBancoOrgao. Nothing stops a second program from opening the same folder. The plan is for AbreBancoOrgao to take a folder lock first, through TravaPastaOrgao, and report "in use" through an out parameter. In that case the caller skips its generic "Erro ao tentar Abrir Banco de Dados" message, because the lock code has already told the user who holds the body. Checking the lock only inside AbreBancoOrgao is not enough in cmdLoc_Click. By then the windows are closed and the user is already logged off. So before any of that teardown, when the folder differs from pastaAntes, I check the lock on pastaOrgao(). If it reports in use, I restore pastaAntes and codigoAntes, reload the configuration, and return. The old lock stays held, since only LiberaPastasOrgao releases locks and it runs only after AbreBancoOrgao has opened the database.

In excluiOrgao, a plain Db::close would leave the lock on the folder about to be deleted. FechaBancoOrgao should close the database and probably release the lock too, though that still needs a check. A test should cover three things. First, choosing a locked body shows exactly one message, starting with the in-use text. Second, the user, the code, the window and the open database all stay as they were. Third, no -wal file appears in the other body's folder, and the original folder is still held.